The name pool's hash map does hashing and bucket work for every name as it is added, and `reserve` also sizes the bucket table. A compile names every symbol but usually looks none up, so that work is mostly wasted. Names should be stored cheaply, with look-ups still correct and still callable from several threads at once, as long as nothing is being added.

Today `add` appends the entry and places it straight away, growing the table with `rebuild` whenever more than half the buckets would be taken. `reserve` also grows `_buckets` ahead of time. The probe table is therefore kept up to date for every name, even in a compile that never calls `getIndex`. I want the first look-up to pay for the placing instead. Until then, `add` only appends to `_entries` and returns early while `_buckets` is empty. `reserve` only reserves entries. The first `getIndex` compares an atomic `_placed` count against `_entries.size()` and, if they differ, calls `placePending`. That function sizes the table to at least twice the entry count, then either rebuilds it or places the remaining entries in order of adding, so equal hashes keep their order along a probe sequence. After that first look-up, `add` places each entry at once and publishes `_placed`, so later look-ups find nothing pending.

`getIndex` is const and must work from several threads, so `_buckets` becomes mutable. Placing happens under a mutex, and the count is stored with release and loaded with acquire. That way a reader that sees the full count also sees the buckets, and only readers that find entries pending take the lock. Letting each look-up place its own pending entries without a lock would race.

One edge case is an empty map: `getIndex` finds nothing pending and does not call `placePending`, the buckets stay empty, and `getIndex` gives -1. Tests should cover:
- look-ups before and after further additions;
- duplicate hashes resolving to the first-added entry;
- many threads making the first look-up at the same time.